Undoing a remittance, and deleting a range of receipts, must only delete or rewrite the rows exactly as they were read, and must stop if one changed meanwhile. Today this check lives in a billing-only helper that finds rows by matching every value read. When a receipt no longer matches, the undo has to look the receipts up again by key to say which one changed, and sometimes it can only give a generic "changed" error. I want the undo to name the receipt that changed every time, with the check shared by both operations.

Right now deshacerRemesa reads the remittance's collections and receipts with readRows, holding them, and keeps only the `.rows` of each result. It deletes the collections through borrarLeidas from billing/filasleidas.h, which returns false when the rows no longer match what was read. The receipts get more work. In batches of kTanda, updateRows runs with a filter built by talComoSeLeyeron from every read value and with an `expected` count. If the count comes back short, lookupRows re-reads the batch by Serie, Factura and Autonum and compares Remesa, Total and Pendiente as doubles to find the culprit. A receipt whose read key has a null in it is skipped there. If no culprit turns up, the code falls back to a generic cambiada(). That is a lot of code to answer "which row is different", and it can still fail to answer it.

The root cause is that rows are found again by their contents instead of by the identity readRows already gives. The engine's RowsRead carries the row ids alongside the values. So I'll add updateRowsAsRead and deleteRowsAsRead to the engine. They work per batch: address the rows by id, lock them inside the caller's transaction, compare them with what was read, and write only when every value still holds. They return the position in `read` of the first row that changed or vanished, or -1 when all rows were written. Writes from earlier batches are left for the caller's transaction to roll back, and deshacerRemesa already runs inside `tr`. The position lets me name the receipt directly from `recibos.rows[cambiado]`. The name uses Serie trimmed and Factura via entero, so the fallback path and the second lookup are no longer needed.

I could keep the old design and just move borrarLeidas and the lookup loop into the engine. But any value-matching filter has to handle nulls and double comparisons itself, and it still can't tell "gone" from "changed" without a second query. Locking and comparing by id inside the engine makes the ordering exact. It also makes the old SQLite-only caveat hold in general: while the undo holds the rows, only this connection can change them, so I'll reword that comment too.

Callers change accordingly. In deshacerRemesa I keep the whole RowsRead for cobros as cobrosLeidos, with a reference to its rows for building the entries and for the returned count. I keep recibos as a RowsRead too. A result of `>= 0` from the collection delete throws cambiada(), and a result of `>= 0` from the receipt update throws the named DbError. borrarRecibos follows the same pattern: each of its reads is kept as a RowsRead and its `borrar` lambda calls deleteRowsAsRead. The billing/filasleidas.h include goes away in both files. kTanda was probably supplied by that header, and this file presumably still uses it elsewhere, so I'll define it locally in the anonymous namespace. updateRows loses its `expected` parameter, so I still need to check for any other callers that pass it.

There are edge cases. An empty read should return -1 and write nothing. The `fields` passed must match the fields of the read, or some of them, since the comparison depends on that. The Pendiente-from-Total copy and the nulling of Remesa are assignments that still go through the Assignment list unchanged. The entreLeerYReponerRecibos hook stays between the collection delete and the receipt update, so tests can change a receipt in that window.

Tests should pin down several cases. A normal undo returns the collection count, leaves receipts with Pendiente equal to Total and Remesa null, and leaves no caixa lines. A receipt edited in the hook window makes the undo throw the "El recibo … ha cambiado en otro puesto" error naming that receipt, with everything rolled back. The same holds for a receipt deleted in that window. A receipt in a later batch than the first also has to be caught. For borrarRecibos, a row changed mid-run should raise the "borrado por otro usuario" error.